The Windows-1252 store code keeps its own private copy of the code-page table and of the UTF-8 encoding and decoding logic. Other parts of the project need the same conversions, and separate hand-written copies tend to drift apart, so different call sites could accept, reject or map characters differently. The table and the UTF-8 handling should live in one shared place that any module can use, and this store code should use it too. Store behaviour must not change: the same bytes and text should convert the same way, with the same errors and unmappable reports.

Today the store file does everything itself inside an anonymous namespace. `kHigh` maps 0x80..0x9F to Unicode, with the five undefined codes mapping to themselves as C1 controls. `appendUtf8` writes one, two or three bytes. `nextCodePoint` decodes strictly: it rejects overlong forms, surrogates, values past U+10FFFF, bad lead bytes, bad continuation bytes, and sequences that run off the end (`s.size() - i <= extra`). `utf8ToWindows1252` maps ASCII and 0xA0..0xFF to the same byte value, and searches `kHigh` in a loop for everything else. None of this can be reached from outside the file, so any other module that needs Windows-1252 or UTF-8 handling has to write its own copy.

I am moving these pieces into a shared text header, `text/code_page.h`, and calling them through the `text` namespace: `text::appendUtf8`, `text::decodeUtf8`, `text::windows1252ToUnicode` and `text::unicodeToWindows1252`. The last one returns a negative value when a code point cannot be mapped, so the store keeps its own result logic unchanged. On a decode failure it clears the bytes, sets `ok` false and zeroes `unmappable`. When a character has no Windows-1252 form, it records only the first unmappable code point. I could keep the local helpers and add a shared copy next to them, but that recreates the drift I am trying to remove. The store functions stay as thin wrappers so their callers see no change.

The local encoder handles at most three-byte output. That was fine here, because every value it received came from the code page and was below 0x10000. A shared encoder may be handed code points above that by other callers, so the shared version needs a look to confirm it covers four-byte sequences. The shared decoder must keep exactly the strictness described above, including the truncation bound, or the store would start accepting input it rejects today.

Bringing in the `text` namespace creates a naming clash. The parameter of `utf8ToWindows1252` and the buffer in `codePointName` are both called `text`. Qualified lookup would probably still find the namespace, but writing `text::decodeUtf8(text, ...)` is confusing to read. I am renaming the parameter to `utf8` and the buffer to `name`. The `snprintf` format "U+%04X" and the 16-byte buffer stay as they are.

The reverse mapping needs care at the edges. Under the old loop, the five undefined codes in 0x80..0x9F round-trip to their own byte. The other C1 code points are unmappable, because they appear nowhere in `kHigh`. The shared `unicodeToWindows1252` has to give the same results. 0x7F and 0xA0 sit right at the edges of the identity ranges and should also map to themselves.

Tests should check that every one of the 256 bytes converts through `windows1252ToUtf8` and back through `utf8ToWindows1252` to the same byte with `ok` true. They should check that U+20AC becomes 0x80, that U+0081 returns 0x81, and that U+0080 and U+4E2D are unmappable, with `unmappable` holding the first one found. Malformed input should clear the output and zero `unmappable`: overlong C0/C1 leads, a lone continuation byte, an encoded surrogate, F5 leads, and a sequence cut off at the end of the string. `codePointName` should still produce "U+20AC".